Flat or nearly featureless pictures are treated as the same photo by the duplicate finder even when they plainly differ. A white page and a black page, or two solid fills of different colours, come out at a distance of 0. The global comparison looks at layout and contrast, not brightness or hue, and such pictures have too few keypoints for geometric verification to help. The verified printer should tell these apart by their overall colour, so that unstructured pictures only match when their colours are close. Pictures with real structure, including recoloured or greyscale copies, must still match as before.

Today VerifiedFeaturePrinter::printPixels strips flat edges with withoutFlatEdges, hands the result to LayoutFeaturePrinter for the global part, and then extracts local keypoints from the full greyscale image. distance combines the two parts. It takes the global distance and scales it down by kLocalPull times a verification factor, which rises with the RANSAC inlier count between kChanceInliers and kSureInliers. When a picture has fewer than kMinFeatures keypoints, no geometric verification happens and the global distance stands alone. The global part ignores brightness, so two flat pictures of any colours land at 0, and nothing in the print can separate them.

The missing information is colour, so the print has to carry it. I'm adding a mean CIELAB colour to FeaturePrint. It is computed over the same content the global part sees, meaning after withoutFlatEdges, so that a border does not skew it. I convert to float in the range 0 to 1 before cvtColor so that OpenCV produces true L*a*b* values, not the 8-bit scaled ones. That makes a perceptual difference meaningful, and CIEDE2000 is the natural measure. The computation goes inside the existing try block, alongside the other OpenCV work.

In distance, the colour should only matter when at least one picture lacks structure. If both have kMinFeatures keypoints or more, I return the existing value unchanged. That keeps recoloured and grey copies matching, because their keypoints confirm them. Otherwise I compute kSamePhotoDistance * dE / kSameColourDeltaE, cap it at 1, and return the larger of that and the existing distance. A colour gap can therefore only push a pair apart, never pull it together. At exactly kSameColourDeltaE the colour term equals the same-photo threshold. I considered blending colour into the global vector instead, but that would hurt the structured case the local features already handle. kMinFeatures moves into the class as a public constant so the header can document the rule and the file uses one value. The structure check relies on localView having already succeeded inside inliers(), so dereferencing it there is fine.

For edge cases, a print built by hand or from an older path may hold a non-finite colour. In that case I return nullopt rather than compare garbage. A default-initialised colour of zeros is finite and reads as black, which is probably acceptable since revision-2 prints are always filled in by printPixels. I don't bump kRevision here; whether stored prints need regenerating because they lack the colour still needs a look.

Tests should pin down several cases. A white and a black flat image must no longer be the same photo. Two flat fills a few ΔE apart must still be the same photo. A structured photo and its greyscale copy must keep their old distance. A flat picture against a structured one of a very different mean colour must be pushed up to the colour bound.